When the user confirms calibration, every dial-up entry name is converted to cp1251 and stored in a provider slot. This happens even when the name is longer than 50 characters or uses letters outside the Russian and Latin alphabets. Such names end up stored wrongly or cut short.

Calibration should instead refuse. It should tell the user, with an error message that quotes the offending name, to rename the connection. No provider slot should change.

Right now suiButton1Click runs after the Yes answer. It walks every item in lstEntries, pushes datastore::to_cp1251 of each name, and calls calibrate_providers unconditionally. It never asks whether the converted name survives the trip into a slot. An emoji such as "📶", a Polish "Łódź", or a 51-character name would be silently mangled or truncated.

I'll check each entry with a predicate from provider_identity, fits_a_slot. I also want to bound the loop by slot_count rather than the raw list count, so entries that have no slot are not checked at all. I keep the first unfit name for the message. If there is one, I show an Error message naming it and skip calibrate_providers completely, so no slot is half-updated. Save_ini still runs either way, the same as when the user declines.

The test should loop over the three kinds of bad name. It puts each one second in the list and seeds slot 1 with "old". It then asserts three things: exactly two dialogs appear, the second is an Error that contains the name, and slot 1 still reads "old".